Paths are made absolute by string manipulation alone. Through a symbolic link, "link/.." ends up meaning the folder that holds the link, when the kernel would open the folder above the link's target. A path that becomes too long when made absolute also breaks. Files opened or written through the tool should be exactly the ones the kernel would reach.

Today absoluteCatalogPath calls fs::absolute and then lexically_normal, and ignores the error code. That lexical step removes "x/.." pairs without looking at the disk. When x is a symbolic link, the result points at the wrong folder. Another problem is length: the absolute form of a deep relative path can reach PATH_MAX, so a system call fails on it, while the relative form still works because the kernel resolves it from the current folder. The output handling elsewhere needs the same file-level meaning. So I want a general absoluteFilePath, and absoluteCatalogPath should keep only its own extras: leaving virtual paths alone and trimming trailing separators.

In absoluteFilePath, if the absolute form fails or its size is PATH_MAX or more, I keep the path as given. If any component is "..", I pass the path to weakly_canonical so the links before it are resolved, and I keep the unresolved path if that errors. Otherwise lexically_normal is enough. An empty path comes back empty. Tests should cover "link/.." against a link pointing into another tree, paths without "..", and an over-long relative path that stays relative. The header comment needs updating too.